The Tools menu's Note Alignment Tool and the Tremolo Beams command have no working dialog in the Qt build. The document controller can ask for them but nothing on screen answers. Both need to open real dialogs so that users can choose their options and apply them to the score.

QtDocumentDialogs is the Qt implementation of the DocumentDialogs interface. Today it handles header/footer choice, favourite fonts, page setup and stave size. The interface now also declares noteAlignment and tremoloBeams, each returning true when OK closes the dialog. The controller's noteAlignment and tremoloBeams paths depend on them, so the Qt class must provide both or the build breaks. I could build the dialogs inline, as staveSize does with its QDialogButtonBox. The UI already has NoteDialogs with RunNoteAlignmentDialog and RunTremoloBeamsDialog, so I'll include that header and pass parent_ and the model straight through. That keeps widget code out of this adapter.

The results belong in the model. The controller reads extent and options from NoteAlignmentModel only after a true return, so a cancel must return false. The script and fake dialogs cover tests of the controller logic. Here I'd mainly check that OK returns true and Cancel returns false.